New request identifiers in the outbox sender come from a process-wide static hook that tests overwrite through a static "for testing" setter. The override leaks to every sender in the process. A test that forgets to reset it, or fails before it does, changes the behaviour of unrelated senders. Each sender should own how it makes request identifiers, supplied when it is built, and should fall back to random uppercase UUIDs without braces. Tests can then control identifiers for one sender without touching any global state.

Today `newRequestId()` checks a function-local static `std::function` returned by `requestIdSource()`. If that is set, it calls it. Otherwise it makes an uppercase UUID without braces. `setRequestIdSourceForTesting` writes that static. Both `send` (when the job has no request id) and `retryStart` (when it stamps a fresh `requestId` into the payload) go through this global. The retry test sets the source to a fixed identifier, calls `retry`, then resets it to empty. If the test aborts in between, the override stays in place for the rest of the run, and it affects every `OutboxSender`, including `shared()`.

I'd rather inject the generator. The constructor takes a `RequestIds` callable, defaulted to empty, before the parent, and stores it in a const member. An empty callable becomes `randomRequestId`, so `m_requestIds` is always callable and both call sites just invoke it. The static hook, the setter and its header declaration all go. The parameter order changes, so any `OutboxSender(parent)` construction elsewhere, and probably `shared()`, needs a look. A `QObject*` argument won't convert to a `std::function<QString()>`, so a missed call site should fail to compile rather than bind silently.

The test changes accordingly. It builds its sender with a lambda that returns the blocked identifier while a local `blocking` flag is true and a fresh UUID otherwise. It flips the flag around `retry`. The test should still show the failed phase with the withdraw-and-resend message, and the old staged entry should remain untouched.